The fuzzer that feeds bytes into WeChat settings and registry values decodes them through the fake environment. That fake accepts UTF-8 holding code points above U+10FFFF, which Windows rejects. This can report failures that cannot happen on real Windows, or hide ones that can. The fuzzer's decoding should match Windows.

Today the fuzz harness uses fakes::FakeEnvironment directly. Its decode relies on the C library's iconv, and iconv accepts UTF-8 sequences for code points above U+10FFFF. Windows follows Unicode's table and refuses them. The fuzzer can therefore walk paths built from bytes Windows would never turn into a string, and it may report findings that are not real. I would rather not change the shared fake's decode. Other tests probably depend on it as it is, and the gap only matters where arbitrary bytes go in. Instead I plan a small subclass in the harness that overrides decode and runs the bytes past model::decode first. model::decode is the reference UTF-8 decoder the text property tests check text::decode against.

GBK is the exception. When codePage equals platform::kCodePageGbk the bytes are not UTF-8, so the UTF-8 check must not apply to them. Those bytes go straight to the fake. I am assuming that every other code page that reaches here is UTF-8; I still need to check which code pages the callers pass. Nothing changes for bytes that are valid UTF-8: the override hands them to FakeEnvironment::decode, so the result is the same as before. The fuzzer's setup also stays as it is: the variables, the file system and the registry. Only the type of env changes.